On the PostgreSQL engine, some statements that run fine as written fail once their literals are lifted into a prepared shape. When a literal is matched by its text, such as a GROUP BY expression matched against the select list, lifting one occurrence and keeping another (for example `00` and `0`) makes the server refuse to prepare the shape. The user then gets an error for a valid statement. Such statements should give the rows of the text as written, whether they run alone or among held writes. A shape the server refused should not be tried again in that session.

Today the engine pipelines the caller's statements, and the held writes before them, as prepared shapes with literals lifted into parameters. When an answer in `pipeAnswer` is not a success and the entry carries a `prepared` name, the shape is dropped from `m_prepared` so it is prepared anew next time. The first failure is then kept in `end.failed` and reported. That fits a shape that failed because the table changed. It does not fit a shape that can never be prepared: the server matches some literals by their text, so `case when qty > 00 …` in the select list no longer matches `… qty > 0 …` in the GROUP BY once one of them became a parameter. The user sees a server error for a statement that is fine as written. Next time the same shape is prepared again and fails again.

I want a failed preparation to be remembered. I'll keep a session set `m_refused`, capped by `kMaxRefused`, and clear it whole when full, the same way the prepared cache is bounded. In `pipeAnswer`, a non-success answer that is not `PGRES_PIPELINE_ABORTED`, belongs to an entry with a `prepared` name, and comes before any other failure goes into that set, and `PipeEnd` gets a `refused` flag. In `pipeSendShape`, a shape whose key is in the set goes as `PQsendQueryParams` with the statement's own text whenever that text is known. The set is filled from `s.prepared` and checked against `ShapeKey(shape)`, so I should make sure those are probably the same string. The other way would be to stop lifting literals that might be matched by text. That cannot be complete for every expression the server compares, so a fallback on refusal is needed regardless. Lifting can still be narrowed separately.

Recovery is needed for the current call too. In `runSqls`, once the pipeline ends with `refused` set, two cases follow. If the failure is a held write, the `HeldError` carries a new `refused` member, and `runHeld` treats it like a grouped or empty-date failure. It rolls back to `dpx_held` and runs the writes again one by one, each as its text. If the failure is among the caller's own statements, meaning `failedAt >= ahead`, nothing of them ran, because the pipeline stopped at the refused one. In that case I call `runSqls` again with the same statements. When `before` ends with `savepoint dpx_stmt`, the retry is preceded by `rollback to savepoint dpx_stmt`. When `before` is empty, it runs with nothing before it. Other `before` shapes are left to the ordinary error path, since I can't tell what undoing them would take.

The retry cannot loop. The refused key is now in `m_refused`, so the second pass sends that statement as text. If a second shape is refused in the retry, it too is recorded, but another pass follows only when `before` was empty: the retry's `before` is `rollback to savepoint dpx_stmt`, not `savepoint dpx_stmt`, so each pass only retries a shape not yet refused. A preparation that fails for an ordinary reason, such as a missing table, is also recorded as refused. The retry then fails on the text with the server's own error for that statement, which is what the user should see. The cost is that the shape stays unprepared for the session until the cap clears the set.

The header changes with this. `HeldError` and `PipeEnd` each get their `refused` field, and the `runHeld` comment should mention refused shapes among the reasons to go one by one. The failed result must be cleared exactly once on each path before throwing or retrying.

A test should run the GROUP BY case with `00` against `0` and get the rows of the text as written. A plain matching case should still give the same rows. Running the refused statement a second time should also give those rows, with the shape now sent as text rather than prepared again. A held write with a refused shape should still land, and a genuinely failing statement should still report its own error.